The test helpers that build the schema and start the application up to the main window are defined in several places. This test file has its own private copies of `createSchema` and `startRoad`. Another test and a shared header each carry one more `createSchema`. New tests, such as one that opens the about box from the main window, need the same startup and would have to copy it once again. There should be one shared definition that any test can include, with unchanged behaviour.

This file keeps `createSchema` and `startRoad` in an anonymous namespace. `createSchema` runs `creationStatement` for each of `schemaTables()` and reports the first server error. `startRoad` scripts three "Üres ... adattábéa" import questions, answering each with No. It also scripts the `Form125` login modal, which calls `typeLogin` and clicks `BitBtn1`. Then it calls `FormShow()` and warns if either script fails to verify. The same `createSchema` body also exists in another test's file and in the header that holds `serverColumn`. Any test that wants to reach the main window has to copy both helpers.

I'll move both functions as `inline` definitions into the support header that already has `typeLogin`, inside `vem::test`. That header already knows `TestDatabase`, the login dialog and the dialog scripts, so it is the natural home. The header then needs the schema header and the `QSqlQuery` and `QSqlError` includes. `Answer::No` has to be written as `vem::ui::Answer::No` there, because it can't count on a file-level using. The local copies must go everywhere, including the one next to `serverColumn`. Otherwise a test including both headers would hit a redefinition or an ambiguous call. Files that relied on the `serverColumn` header for `createSchema` probably need to include the other header now, and I still need to check which ones do.

Behaviour must stay the same. Existing tests should still create the schema, decline the three imports in order and log in through `Form125`. A test reaching the about box through the shared `startRoad` should then work without any copied code.